TMainForm::AskLogin reaches into the login dialog's line edits directly to read the user name and to take and clear the password. The dialog's widgets should be private. The main form should only ask the dialog for the user name and the typed password, so the password-clearing step lives in one place.

Right now AskLogin reads m_LoginForm->m_Username->text() and m_Password->text(), then calls setText(QString()) on the password edit itself. That only works because TLoginForm, and likewise TAutoLogoutForm, exposes its widgets as public members. I want those members private. So TLoginForm needs a const accessor for the user name and a method that reads the password and empties its edit, undo history included, in one step. That step belongs to the dialog, not to every caller. AskLogin keeps its own part: converting to UTF-8, assigning into *password and wiping the temporary copies. The comment above the call should say only that.

Making the members private breaks the tests that poke m_Interval, m_Username, m_Password and m_Login. They should look the widgets up by object name through a small test helper instead. That probably relies on each widget having its objectName set, which still needs a look. A test should still pin that the password edit is empty after a login prompt.